Calibration results are reported as finished, or runs reported as failed, before we know whether the module actually took the written result. Users can see success even when the module rejected it. Both outcomes should be reported only after the module's read-back confirms, or the wait for it runs out.

Right now the signal documentation does not tie magCalFinished or gyroCalFinished to any confirmation from the module. The calibrationFailed comment lists refused, failed, cancelled or cut off with the link, but it says nothing about the module not taking the result. So the contract lets the UI announce success as soon as the result is computed or written. The module may still reject it, and the user is never told. I want both signals to come only after a read-back of what was written. The finished signals fire once the read-back matches. calibrationFailed gains a "result not taken" case and waits for the module's answer to the read-back, or for that wait to time out.

The header change here is documentation. The real work is probably in the implementation: it has to issue the read-back after writing, compare it against the written values, and start a timeout. Only after that does it emit the signal. calibrationNeedsConfirmation keeps its meaning. Its confirmed write should probably go through the same read-back path, which still needs checking. Tests should pin three cases. A matching read-back emits finished with the quality. A mismatching read-back emits calibrationFailed with the sensor name. A read-back that never arrives emits calibrationFailed once the wait runs out, and never emits finished.